The command-line front end reports problems by returning a plain string, where "" means all is well and anything else is the one-line complaint. The rest of the program already speaks in Outcome values, so these helpers are the odd ones out. Callers must remember to test for emptiness, and a forgotten check passes silently. The parsing and checking of the command line, the render options, the picture name, the hosts file and the scene folder should report success or a one-line reason the same way the rest of the program does. Every message and exit code must stay as it is.

Today parse_command_line and its helpers (parse_size, parse_antialias, check_render_options, check_picture_name, check_hosts_file and enter_scene_folder) all return std::string. The callers in run_render and run_molvex write the same idiom: bind the result to a const string named wrong, test !wrong.empty(), then print "molvex: %s" and return 2. read_script_text in the same file already returns Outcome, and so does SdlDevices::open. Success is a value that callers have to know by convention, and that is the gap. An empty message reads as fine, and nothing marks a return value that is never looked at.

My plan is to switch each of these functions to return Outcome. Each failure message goes into Outcome::failure unchanged, and each "" becomes Outcome::success(). I could keep the strings and just add a wrapper at run_molvex, but then the two styles would sit side by side in one file and the convention would stay. Going fully to Outcome makes every helper read like read_script_text. The callers change from testing emptiness to testing !checked and printing checked.why(). Outcome presumably converts to bool as true on success, since that is how the new checks use it. I will confirm that against outcome.h, and also that why() on a success gives an empty string.

The message text needs care. A few failures build their message by concatenation: the size limit mentions max_picture_pixels >> 20, the bands message compares r.bands with the picture's rows, and the scene message uses max_objects. I only wrap those expressions, so the words stay the same. Several lines get longer and will need rewrapping to fit the line width. In parse_command_line, the size and antialias branches used to copy the helper's string out and return it. Now they bind the Outcome and return it as it is, so the reason passes up untouched. The early return for --help and --version still skips check_render_options, and --headless without --script still fails afterwards, so the order of checks is kept.

Other files have to follow. The header comment and declaration of parse_command_line change to Outcome, and the header needs platform/base/outcome.h. This file's includes move from platform/files.h to the split headers, platform/files/names.h and platform/files/reading.h. I think read_named_text and read_descriptor_text live in reading.h, and find_file_ignoring_case and visible_text probably live in names.h. I still need to check where is_regular_file and the host-line reader come from, so the build does not depend on a stray transitive include. The comments on read_script_text and enter_scene_folder get reworded so they no longer promise a returned "".

The help tests compare parse_command_line's result with "". They need to compare .why() with "" instead. That keeps the original intent, that each option in the usage line is accepted, as long as success carries an empty reason. It would be good to add a test that pins a failure: an unknown option should give !outcome and a why() of "unknown option '...'", and --partition without --slurm should still give "--partition needs --slurm". That shows the messages survived the wrapping.

Edge cases: enter_scene_folder still sets file before it checks anything, and a failed chdir still reports "no such folder". run_render keeps its order of picture check, hosts check, then scene folder, each exiting with 2 as before. The only difference is that the reason now reaches stderr through why().